Reading a small file with ReadWholeFile always requests a full 1 MiB piece per read, so even a tiny file allocates a large buffer that is mapped and freed each time. Reads of small files should cost memory in proportion to their size, and a file that grows while being read must still be read to its end.

ReadWholeFile opens the file, rejects it if its size exceeds maxSize, reserves file.size() bytes, then loops calling file.read(qint64(1) << 20) until an empty piece comes back. Each read asks QFile for a buffer of 1 MiB regardless of how big the file is. So a few-byte file still pays for a megabyte-sized allocation, which for large requests probably means a map and unmap from the allocator. I want the piece size tied to the file: file.size() + 1, clamped between 4 KiB and 1 MiB with std::clamp, which needs the algorithm header. The extra byte lets the first read take the whole file, so the next read returns empty and ends the loop cleanly. The 4 KiB floor avoids tiny reads for empty or near-empty files. The 1 MiB ceiling keeps large files in bounded pieces as before.

I am keeping the loop rather than doing a single read of file.size() bytes. A file that grows between the size check and the read still has to be read in further pieces until its end. The comment should say why the piece has that size. A test should read an empty file, a small file, and a file larger than 1 MiB, and check that the bytes returned match the file exactly. The maxSize rejection and the error handling are unchanged.